Verifying a downloaded package against the MD5 carried in its final URL currently means hashing the finished file, and this single-stream download client offers no digest of what it delivered. For large packages that is a second full pass over data that was just written. The client should report the MD5 of the file it placed at the local path, computed while the bytes arrive. When it resumes from a leftover partial file, those earlier bytes must count too. It should report nothing when the file was not hashed completely, so the caller never trusts a partial or missing digest.

Right now `SetTarget` clears `realUrl_` and `fileLength_`, and `Transfer` opens the ".part" file at its end to resume. `WritePart` clips each chunk to the probed `fileLength_`, and `ReplaceTarget` then promotes the file. No digest exists anywhere in that path, so a caller that wants to compare against the URL's MD5 probably has to read the whole package back afterwards. I want to hash as data is written, using the in-order MD5 helper, and to do it only when `Utils::GetUrlMd5(realUrl_)` gives 32 hex digits. There is no point hashing when there is nothing to check against.

Resuming is the tricky part. A `Start` can run several attempts, and each one reopens the ".part" file at its current end. If the digest from an earlier attempt already reaches exactly that size, I keep it. Otherwise I restart it and read the file back up to `file.Offset()` with the file-hashing helper before the transfer appends. If that read fails, `hashing_` stays false for the attempt and the result ends up empty rather than wrong. Bytes that some other download left in the ".part" file still get hashed. That is the intended behaviour: the digest must describe what is really on disk, so a foreign prefix gives a mismatch instead of hiding.

In `WritePart` I take the offset before `file.Write` and feed the digest only after a successful write, passing that offset so the digest can tell if bytes arrive out of order. This needs the client pointer to be non-const. The caller gets the value through a take-once accessor. It returns the digest only when `hashing_` is set and the hashed length equals `fileLength_`, then restarts the digest and clears `hashing_`. `SetTarget` also restarts it, so nothing leaks into a new target.

Tests should cover these cases:
- A fresh download through a digest URL yields the package MD5.
- A resumed download whose ".part" file holds the package's first bytes yields the same MD5, since the read-back bytes count.
- A ".part" file with foreign bytes yields a digest that does not match.
- A URL without a digest yields an empty string.